The test that writes to a layer, a label and a swatch from another thread depends on a shared race helper. Reading the test alone, a reader cannot tell how many passes run, what each pass redraws, or when the writer stops. I want the test to show all of that itself: a writer thread that keeps going while a fixed number of full redraws run, and a count of the passes that showed anything half done. Some nearby tests also put two related expectations in separate assertions. Those should be checked together, so a failure shows both values at once.

The test WritesFromAnotherThreadAreNeverShownHalfDone first records the two label renderings in shown[0] and shown[1]. It then passes a write lambda and a whole lambda to race(*label, write, whole) and expects zero failures. The write lambda sets the label text, sets the swatch colour and fills the layer, then commits it. The whole lambda checks three things: the label area matches one of the recorded renderings, the swatch area is one colour, and the layer area is one colour. What the test actually does lives inside race. From this file I cannot tell the pass count, whether each pass redraws everything, or how the writer is started and stopped. The comment at the top says "while passes run", which is just as vague.

I want the test to say this itself. I will start a std::thread writer that loops on an index i until an std::atomic<bool> stop is set. Each time round it does what the write lambda did, with i % 2 choosing between the two texts, the two swatch colours and the two layer fills. The main thread then runs 200 passes. Each pass calls label->setUpdate() and fullPass(), takes the label area, and evaluates the same three-part check the whole lambda made. If the check fails, it adds one to a broken counter. When the loop ends I set stop, join the writer, and expect broken to be 0. The header comment will say "during 200 redraw-all passes" so the comment matches the code.

I could have kept race and only documented it. But the point of this test is the ordering between the writer and the passes. Keeping that ordering in the test body puts everything a reader needs to judge the test in one place. Setting stop and joining after the loop, and before the expectation, means the writer is never still touching the label, swatch or layer when the fixture tears them down. Whether race has other callers, or can be dropped, still needs a look. The file also needs <thread> and <atomic>; they are probably not included yet.

Some edge points. The writer starts only after shown[0] and shown[1] are recorded, so the reference images come from single-threaded passes. The writer keeps the alternating i % 2 pattern, so every state it can leave behind corresponds to one of the two recorded texts and one of the two colours. The swatch and layer checks compare each region against its own first pixel, so they accept either colour and reject a mix. I keep counting failures rather than asserting inside the loop. That way all 200 passes always run, and the writer always gets joined.

The second part is about related checks in the same test file. In PictureAndSwatchRepaintOnlyThePartUnderTheArea, two frame sums are checked after the glass pass. After the full pass, a frame sum and a red pixel are checked. I will fold each of these pairs into one EXPECT_EQ on a std::pair. A failure then prints both values side by side, which tells more about whether the partial repaint went wrong than two separate messages do. The literal types need care. The frame sums are int, so comparing against std::pair(0, 2) and 3 is fine. The pixel is compared against 0xFFFF0000u, which is unsigned and matches the 32-bit pixel value. The draw-context, strip, option-menu and PNG tests get the same treatment elsewhere, and the area helper in the fixture is tidied up to match.

What the test must pin down: across 200 full redraws, with a writer flipping the state as fast as it can, no pass shows a mixed or torn label, a mixed swatch, or a partly filled layer. The pair checks must keep exactly the values they held before: 0 and 2 for the frames after the glass pass, and 3 with pure red after the full pass.